The shop has no way to do a stock-taking (盘点): walking the shelves with the scanner and checking each copy against what the records say. To support it, the data file must be able to hold each stock-taking (when it started and ended, who started it, and which book type, shelf or range of numbers it covers) and everything that happened during it: each scan and its result, copies marked lost, and copies still missing at the end. Files already in use must gain this on upgrade without losing any rows. Fresh files must have it from the start.

The schema code creates everything a fresh file needs in `Create` and brings older files forward in `Migrate`. It does this by version number: tables for versions 3, 4 and 5 are created only when the stored version is below that number. Indexes are handled differently. `createIndexes` runs on every open and uses `CREATE INDEX IF NOT EXISTS`, so new indexes simply join `kIndexes`. `TableNames(version)` lists the tables each version has. Nothing there records a stock-taking, so the scanner window has nowhere to write.

I am making this version 6. The stock-taking gets its own pair of tables rather than extra columns on `tsk`. A shop will run many stock-takings over time, and the scan log should stay as it was written. `pd` holds one row per stock-taking: `kssj` and `jssj` as ISO text, with `jssj` left empty while the stock-taking is open. It also holds the operator `czy` and the scope columns `lx`, `wz`, `qsbh` and `zzbh`; each scope column is empty when it does not limit anything. `pdjl` is append-only. Each row has `pdid`, the copy number `tsid`, the time `sj`, and a result word `jg`, plus an optional `bz` for the rest of the scan's answer and `czy` for who marked a copy lost. An unknown number has no copy, so its `tsid` is stored as typed. For that reason `tsid` is plain text, not a reference to `tsk`. The text columns that get compared use NOCASE collation, the same as the rest of the schema.

The indexes follow the queries the feature will make. Deciding a scan's result means finding that copy's earlier scans in the same stock-taking. The missing list needs to know whether a copy was scanned. An index on `pdjl(pdid, tsid, jg)` answers both without reading the table. The missing list also walks the in-stock copies of a number range in order, which calls for `tsk(cjh, tsid)`. A shelf-limited stock-taking reads one location, which calls for `tsk(wz)`. To show a missing copy's last rental, the archive has to be searched as well, so I add `zjkls(tsid)`. These go into `kIndexes` with the usual comment noting they date from version 6.

Order matters. In `Create`, the stock-taking tables have to exist before `createIndexes` runs, because the `pdjl` index needs its table. In `Migrate`, I add a `version < 6` step after the version-5 step. The table statements have no `IF NOT EXISTS`, so that guard is what keeps them from running twice. `TableNames` gains `pd` and `pdjl` for version 6 and up, and `kVersion` has to become 6 so that `user_version` is written correctly. I still need to check what else uses `TableNames`, for example the backup code, so the new tables are carried along there too.

One subtlety: `tsk_cjh_tsid`, `tsk_wz` and `zjkls_tsid` will also be created when a version 1 to 4 file is migrated, because indexes are not gated by version. `zjkls_tsid` matters most here. Any test that counts the objects on `zjkls` after an upgrade from an old version will see one more index. The tests have to expect that, rather than treating the extra index as a stray.

For tests, I want a file written as version 5 would have written it. That means dropping `pdjl`, `pd` and the three new `tsk`/`zjkls` indexes, then upgrading. The check is that its `tsk` and `syls` rows survive, and that a `pd` row and a `pdjl` row referring to it can be inserted. The test should also confirm that the version-6 objects are all present afterwards. The existing version-4 helper should drop the version-6 objects first, so that older-file tests start from a file truly without them. A benchmark of scans, the missing list and finishing over a large shop would show whether the chosen indexes are enough.